Placing a report into an existing workbook mishandles three things. A cell the report overwrites loses its number format: B3 should stay in "0.0", not revert to General. A sheet whose XML uses a namespace prefix on its elements should get the new cells under that same prefix, so they appear alongside the existing rows. A sheet part with mismatched or unclosed tags should be refused with "Unable to open specified sheet file" and left untouched, with no ".new" file left behind. These cases must be covered by tests.

XmlScanner::SkipElement follows an element to its end with a single int depth. Every start tag increments it and every end tag decrements it. It returns true at zero without checking any names. A sheet part whose tags close in the wrong order, such as b closed before a, balances the count and passes. The caller then treats the structure as sound and edits a file it has misread. When the element is never closed, SkipElement returns false but leaves malformed_ unset, so Malformed() does not report the failure to callers that check it.

I am replacing the counter with a stack of open element names, innermost last. Each end tag must match the top of the stack, and the element is complete when the stack empties. A counter cannot catch a name mismatch, which is why I need the stack. Element names are string_views into the scanned text, so the stack holds no copies. Because the stack now grows with nesting depth, I am capping it at kMaxXmlNesting, 256, which is far deeper than any spreadsheet part goes. Every failure path, whether a mismatch, the cap, or running out of text, sets malformed_ before returning false. A self-closing start still returns at once with its own end. Same-name nesting such as a row inside a row works, because matching is always against the innermost open name.

On the test side, the unusable-workbook table gets a "broken" case built with MakeExisting("broken"). It should probably contain a sheet with mismatched tags. The test expects the sheet-file message, an unchanged file, and no ".new" sibling. I am reading the fixture contents once at the top, next to the protected one. I am also switching the content check to EXPECT_TRUE on equality. On failure, EXPECT_EQ would print both zip archives as raw bytes, and that output is useless.

Two more expectations change. In the placed-report test, B3 now reads "101 0.0", so an overwritten cell keeps its existing style. A new test places the sample table at row 3, column 1 of "Other" in a prefixed workbook. It checks that the dump lists the old A1 and B2 cells followed by the new header and first data row. If the writer emitted unprefixed cells into that sheet, they would probably not be read back as part of it, and the dump would not match. The writer code that handles styles and prefixes still needs a look to confirm it meets these expectations.